The range scan in ExpectedGreyLevels is hard to read: it uses a separate "seen anything yet" flag and seeds its running minimum and maximum from the first finite sample. I want it simpler to follow, with exactly the same grey levels as today.

Today the function walks every pixel and skips any sample that is not finite. It seeds lo and hi from the first finite sample through a boolean any, then keeps the running min and max. It returns an all-zero image when no finite sample was seen or when hi equals lo. The flag and the conditional seeding make this harder to follow than it needs to be. Starting lo at positive infinity and hi at negative infinity removes both the flag and the seeding.

Both early-return cases then fold into one test, !(hi > lo). If no sample is finite, hi stays below lo. If the image is flat, they are equal. When the test passes, both values are finite, so the 255/(hi - lo) scale is well defined as before. NaN is still excluded by std::isfinite and never reaches the min or max. INFINITY comes from <cmath>, which the file probably already includes since it uses std::isfinite, but I should check. Tests should pin three cases: an all-NaN or all-infinite image gives all zeros, a constant image gives all zeros, and a mixed image with non-finite samples scales using only its finite extremes.